The random UI stress tester ("monkey") never touches the VIEW menu or the FILE › Compare with profile items. It doesn't switch the expected-profile view, toggle marking of biased cells, or change the profile scale (counts, per thousand, share, ratio). It doesn't open a comparison profile or clear one back to none. So these newer features get no randomized coverage, whether a run is in progress or after it ends. We want the monkey to exercise all of them. That includes loading a comparison from a file whose words don't match the current boxes, which should be refused with a reason rather than crash.

The monkey picks an action by weighted choice from kChoices. The list covers copying, help, exit, keys, drops, shrinking, context menus, typing counters, pausing, menu-bar clicks and double clicks. Nothing in it reaches the view settings or comparison. The menu-bar path has a check that decides which actions are "results" actions, so that failures from them are tolerated through allowFailure_. That check knows SaveProfile1, SaveChart1 and OpenProfile1. It doesn't know SaveStatistics1 or CompareOpen1. If a random menu-bar click lands on one of those and it reports a failure, the monkey would count it as a real failure. So I widen that check as well as adding a dedicated action.

The new action, ViewOrCompare, gets weight 4. Half the time it picks one of the VIEW items and triggers it: ExpectedProfile1, MarkBiased1, or one of the four ScaleItem entries. It doesn't check whether a run is active, so it runs during a run as well as after. About a third of the time it instead does a comparison open. A quarter of the rest it clears the comparison with CompareNone1. For the open, I feed CompareOpenDialog a filename via SetExecutor. I pick it from profiles_, the profiles saved earlier, or from out/bad.csv under the test directory, so a mismatching or missing file is in the mix. That open can legitimately be refused, so I bump allowFailure_ around the Act call and restore it afterward. I considered just routing through the menu-bar path. I chose a dedicated action instead because it guarantees these items get hit often and lets me steer the dialog's filename.

Edge cases: profiles_ may be empty, but the bad path is always appended, so Pick never sees an empty vector. The scale items need the ProfileScale enum and TViewMenu, and I reach the view menu through form_->View(), so I include ui/view_menu.h. The view menu accessors and CompareOpenDialog must exist on the menu classes. If they don't already, they have to be exposed, which I still need to check. Item labels come from a->text(), which may carry an ampersand mnemonic. That only affects the log line.

A test run of the monkey should show that triggering the view items at any time never crashes or trips the sanitizer. Comparing with a mismatched file should be refused cleanly rather than counted as a failure. Clearing the comparison should always succeed.